Putting a message that asks for an arrival report costs a full transaction on the Postgres store. The message is put, the report rules run, the report is put in separate statements, and then the commit follows. That means extra round trips on a hot path and more chances for deadlocks between concurrent putters. When the rules do nothing more than put a single report on one queue, the message and its report should be stored together in one statement. Either both are stored or neither is, and the outcome must be the same as the existing path.

Today a report is put inside an open transaction. `PostgresStore::report` runs its statements through `runOpen`, and `endReported` then commits or rolls back. A put with an arrival report therefore takes several round trips, and holds row locks on two queue rows across them. The put statement for a message is already a single CTE. It updates the queue row under `inEpoch` and the room checks, then inserts into messages. The report could simply be chained onto it.

I plan a statement named `kx_put_arriving` that extends that CTE. First comes the message's queue update and insert, as in the plain put. Then a second update bumps `added` and `next_seq` on the report's queue, but only if `hasRoom("r")` holds and the message row actually exists. The arrival row is inserted from that, and reads the message's `msg_id` from the `m` CTE. The report's id is either the message's own id when the own-id flag is set, or the given id, or an id assigned from `$5` with the report queue's id and sequence. `correl_id` is taken from the message id when the own-correl flag is set, and from the report's stored value otherwise. The report has no expiry. The report's parameters come after the message's body and commit setting, starting at `kPutDataParameter + 2`. To make that work, `kPutDataParameter`, `putTypes`, `inEpoch` and a new `hasRoom` must move out of the anonymous namespace into the shared schema header. The plain put should reuse `hasRoom` so the two room checks cannot drift apart.

The hard part is the case where the message went in but the report could not. A CTE cannot make the insert conditional after the fact. So the final select coalesces the arrival's seq with a call to `report_not_put()`, a plpgsql function that raises an error with a dedicated SQLSTATE. That error undoes the whole statement. I prefer this to running a check query first and deciding in C++, because it keeps the whole decision in one statement. The function is created alongside the manager's report columns, so `attach` has to accept older schema versions up to the current one, not only an exact match.

There are edge cases to handle. If the message's own queue is out of epoch or full, `m` is empty, `r` does nothing, and the select returns no rows without raising. The caller must read that as the ordinary failed put. A report queue that is an alias, is full, or has hit `kMaxSequence` raises the dedicated code. The store must map that code back to the transactional path, not to a user-visible failure. When the report queue is the same row as the message queue, updating one row twice in a single statement probably does not behave as wanted, so the caller likely needs to keep that case off this path. I still need to check that. On the store side, a sink that only records a single report put and refuses dead-letter or discard handling decides whether this shortcut applies. Deadlock tracking also has to become sticky, with a randomized pause before retrying.

Tests should pin down several things. A normal put must store both rows with the right ids, `supplied` flag and correlation id under each flag combination. A full report queue must leave no message and raise the new code. A full message queue must give zero rows and no error. Plain puts must still pass their existing checks after the `hasRoom` refactor.